The test recording generator can only wait on the total number of generated alerts. A test fixture that fires a "marker" alert and waits for one more generation can be satisfied by some other alert firing. It needs a way to wait for, and count, generations of one particular alert by name, so the marker wait is reliable.

Today RecordingGenerator keeps one m_total counter, bumped under m_mutex in GenerateAlert, and WaitFor(count) blocks on m_generated until m_total reaches count. The fixture takes a snapshot with Count(), pushes two values to the marker argument, and waits for before + 1. Any other alert generated in the meantime satisfies that wait, so the marker may not have fired yet. The fixture also sets the marker synchronous, and that is probably no longer needed once the wait targets the marker alone. I'll drop that call and check nothing else depends on it.

I'll keep a per-name tally in a std::map<QString, std::size_t> next to m_total, incremented in the same locked block. I'll add WaitFor(name, count, timeout) and Count(name) overloads so existing callers keep the totals. Filtering m_alerts on each wake would also work, but a tally is cheaper. Count(name) is const, so it uses find and returns 0 for an unseen name. The wait predicate can use operator[] because it runs under the lock. A test should show that generating an unrelated alert does not satisfy a wait for the marker.